Adding a text to a menu page always puts it in the middle of the canvas, right over any title or button thumbnail already there. A new text should land in free room nearest the middle, off the items already on the page, so the user does not have to drag it away every time.

Right now addTextMediaAction takes the centre of editor_.menuCanvasRect() through CommonFunction::centerForRect and builds a frame of text->size() around it with rectForCenter. It never looks at the page. On any page that already has thumbnails, the text lands on whatever sits in the middle. The layout code already has a nearest-free-room search for titles and buttons, and it keeps the gap off the edges and off everything taken. Texts should use that search too, so placement follows one rule and is not a second ad hoc one. I'll ask the layout code for a text frame with MenuPageLayout::textPlace, passing the page, the text size and the canvas rect. The frame still goes into both setFrame and setTitleOldFrame.

The search has to offer "centred on the wanted point" as a starting position. Otherwise an empty page would put the text against an edge, not in the middle, so the starts helper should take a centre. I don't know yet what textPlace returns when the page has no room at all. I still need to decide whether it falls back to the centred rect and overlaps, which seems the user-friendly choice. Tests should pin these cases: an empty page centres the text, a taken middle moves it beside the taken rect with the gap kept, a text between two thumbnails gets room of its own, and the collision check can count or ignore static texts.